Converting a hand-edited sitemap CSV to XML ignores the sitemap settings a project already has: the protocol version and gzip compression. The command line needs `--protocol`, `--gzip`/`--no-gzip` and `--project` for `csv2xml`, and the dialog should follow the project too. Rows with a blank lastmod, changefreq or priority give empty elements that fail the schema. Rows with the extra trailing commas a spreadsheet adds are skipped. When every row is unusable, the existing XML should be kept, not overwritten. The dialog should also say when the output file already exists and will be replaced.

Today `CheckCsvPath` always answers "NAME.xml will be created in same folder!", even when that file is there, and it knows nothing of compression. `ConvertCsvToXml` on paths takes only the limits and a folder URL, so the output is always plain XML with no say over the protocol. Each row goes through `SplitFields`, which stops at a trailing separator ("a trailing separator adds no field"). A line ending in a comma because its last field is empty therefore comes up short of four fields and is skipped. A line with extra empty columns comes up long and is skipped as well. Rows that do pass hand each of lastmod, changefreq and priority, escaped, to `AppendUrlElement` even when the field is empty, and the result is an empty `<lastmod>` or `<priority>` that fails the schema.

I'll let a trailing separator close an empty field, so "a,b,," is four fields. Then I'll drop trailing blank fields past the fourth before counting. Leaving the break in `SplitFields` would confuse "empty last field" with "no field", and that confusion is the whole trouble. Blank means whitespace only, and such a field leaves its element out, which the header comment must now say.

In the header, `CheckCsvPath` gets a `gzip` flag for the NAME.xml.gz name and the "exists and will be replaced!" wording. `ConvertCsvToXml` gets a `SitemapOptions`, of which the protocol and gzip count. Both default, so existing callers still build. The header should also state that rows of which none is usable fail and leave the old XML in place, while a CSV with no rows at all gives an empty sitemap. The command line and dialog then pass a project's options.

Tests should pin down:
- "url,,," gives a url with only loc.
- "url,d,f,p,," is accepted.
- Whitespace-only fields are treated as blank.
- The .gz names, including the index's NAME1.xml.gz.
- The "exists" message.
- The kept file when every row is bad.
- The empty urlset for an empty CSV.